The Linux test helper for running the host program takes its own list of environment overrides, which it applies in the child before exec. The Windows tests have no such parameter. The two platforms therefore disagree on how a test sets the host's environment, and there are two entry points, one with input and one without. Tests should set the environment one way on both platforms, through a single helper that runs the host.

Today RunHost forwards to RunHostWithInput with empty input. RunHostWithInput forks, points stdin, stdout and stderr at files in a TempDir, and calls putenv for each `env` entry before execv. The env parameter is Linux-only. The HandheldCli fixture passes an env_ vector carrying SYNCBOLVARIN_SETTINGS and SYNCBOLVARIN_LOCK_WAIT through a protected Host wrapper. I am replacing that vector with process-wide ScopedEnv guards from tests/env_guard.h. A forked child inherits the parent's environment, so the per-call putenv loop becomes redundant. The Windows side probably behaves the same way without any extra parameter, which is the point of the change.

I am folding the two functions into one RunHost(args, input = "") and dropping the env parameter. The header comment needs to say the host runs in the tests' environment. The Configure test that calls RunHostWithInput must switch to RunHost, and any other callers of RunHostWithInput or of the env parameter still need a look. A guard is scoped to the fixture's lifetime, so the values must not leak into later tests. The HandheldCli runs themselves are the check: the lock wait and the settings file should still take effect through the guarded environment.